The plug-in table keeps its own copy of the temporary folder, captured at the moment plug-ins are scanned. If the user later changes the temporary folder in the settings, launches can go on using the stale one. Each launch should use the folder the settings name at that time.

Today PluginTable::scan takes both a plug-in folder and a temp folder and stores the latter in tempFolder_. The table exposes it through tempFolder() and setTempFolder(). PluginHost::scan passes main_.settings().tempPath at scan time, so the stored value is only as fresh as the last scan or the last call to setTempFolder. That is two sources of truth for one setting. I could keep setTempFolder and call it whenever settings change, but that still leaves a copy that can drift. The table has no real reason to own it either, since it describes plug-ins, not runs. So I drop tempFolder_, its accessor and setter, and the scan parameter, and I note in the scan comment that the temporary folder comes from the settings at launch.

Every caller of scan has to drop the second argument: PluginHost, the export benchmark, the own-plugins fixture and the PluginTable tests. Whatever read tempFolder() or called setTempFolder(), probably the launch code, still needs a look so it reads the settings instead. The existing tests should keep pinning down the behaviour that stays the same: name order, trailing-slash trimming of pluginFolder(), an empty table for a missing or unset folder, and the single too-many-plugins message after 128 files.